Pages running in the embedded browser cannot find `window.performance`, so any script that calls `performance.now()` throws or falls back to coarse `Date` arithmetic. Many libraries use it to time animations and measure durations. Pages should get a working `performance.now()` that returns high-resolution milliseconds from a fixed origin and only moves forward, so that timing code behaves as it does in a normal browser.

The DOM bootstrap script builds the window from native hooks listed in `DomNativeNames`: console, screen, navigator, timers and so on. Each one is attached with `plain(win, ...)`. Nothing supplies a performance object, which is why `performance.now` is missing. I could build it in script from `Date.now()`, but that gives only millisecond resolution and follows wall-clock changes, which defeats the purpose. So I'm adding a native `perfNow` name and exposing `var performance = { now: function () { return n.perfNow(); } }` on the window, in the same way as console and screen.

On the native side in `DomHandler::Execute`, I use QueryPerformanceCounter. A function-local static holds the frequency and the start count, and the result is the elapsed ticks times 1000 divided by the frequency, returned as a double. The origin is the first call in the process, not page navigation start, so values are not reset for each page. That is acceptable for measuring intervals. A test should check that `performance.now()` returns a number, that successive calls never decrease, and that it can show sub-millisecond differences.